Good data frames from the radio module are lost when stray bytes arrive in front of them. A stray type byte such as 83h can read, together with the real frame's first bytes, as the head of a frame thousands of bytes long. The receiver then waits for that frame or drops it whole, and the real frames inside it go with it. Stray bytes should never cost the good frames behind them. The receiver should also wait patiently through short pauses in a slow link before it gives up on a partial frame, so real frames are not cut off.

Today the receiver trusts any head that looks like a frame. If the announced length is in range, the whole span is treated as one unit. Once the bytes are in and the XOR is wrong, the span is dropped whole. If the bytes are not all in yet, the partial frame stays in the buffer for whoever reads next. The current test of stray headers only passes because it builds stray lengths that can never start a frame. A real stray 83h in front of a frame of ten data bytes gives 83 83 16, which announces 5,763 bytes. That is a plausible length, so the receiver waits on it and then throws away the good frame behind it.

The protocol has no start byte, so a true head cannot be told from a false one by its bytes alone. Two things can show that a head is false. One is a wrong XOR once the frame is complete. In that case I drop only the type byte and read the bytes behind it again, so any real frames it seemed to hold come back. The other is time. If the link stays silent for a whole silence while a head is still incomplete, the head is noise. I drop its type byte and read what follows again. A waiter's deadline does the same job, so a caller with a deadline does not also have to wait out the silence.

A fixed timeout would be simpler, but it fails on slow lines: at 1,200 baud the bytes of a real frame arrive far apart. So the silence will be 50 ms plus four byte times of the link, rounded up. A link with no rate of its own, such as TCP, keeps the plain 50 ms. To test this without real sleeps, the receiver needs a clock that a test can set. takeFrames and the deadline path should return how many good frames they took, so tests can count frames exactly.

The frame scanner has to report the size a head announces even while the frame is incomplete, so the receiver knows what it is waiting for. I will split out a head-only scan that gives the status and size without the checksum verdict. scan itself keeps its present meaning on top of it, so its other callers see no change. The range API test of bad frames will now count two drops for one bad frame: first its type byte, then the rest, which is bytes that start no frame. The fake API modules probably need to move into a shared test header, because more than one test file will use them.

There are edge cases. A good frame must still be taken whole even when its payload happens to contain a transmit status and a reset, because nothing inside a good frame is read as a frame. Only a bad-XOR frame has its inner frames read. Pauses shorter than a silence must never break a real frame that is still arriving. A frame cut short at the end of the stream must be cleared either by the silence or by the deadline.

One case remains that cannot be solved: stray bytes that, together with the bytes behind them, form a frame with a good XOR before the next silence. The randomized test should generate streams of good frames from 1 to 9,999 data bytes, mixed with stray type bytes, false heads, damaged frames and frames cut short. These should arrive in random pieces on a moving clock, with silences and deadlines. The test should check that every good frame is taken exactly once, in order, and that nothing else is taken. It should leave out the streams where noise forms a frame by chance and report how often that happened, so the rate of such coincidences stays visible.